The JSON writer works, but it spends more time than it should on small things. Every separator, line break and indentation run is its own append. Every integer goes through a general printf-style formatter. Every string is rebuilt piece by piece, even when it needs no escaping at all. Since the writer mostly emits short keys, small integers and separators, this overhead dominates. I want the writer to produce exactly the same bytes, compact and pretty, but with far less work per token. I also no longer want it to depend on stb_sprintf. Empty strings, including a default String with no buffer, must still come out as "".

Right now the writer assembles each token from tiny appends. `ElementSeparator` and `AddKey` each call `Put` for the comma, then `LineBreak` for the newline, then `Indent`. `Indent` calls `Extend` once per run of up to eight tabs. `Begin` and `End` repeat the same sequence with their own branches. `PutQuoted` reserves room, puts the opening quote, then walks the whole text building escaped runs. Integers go through `AppendNumberText`, which calls `stbsp_snprintf` into a 128-byte buffer. For `s32` it has to widen to `long long` and use "%lld", because stb's 32-bit path negates the smallest value and overflows.

My plan is to fold the comma, the newline and the tabs into a single helper that computes the total count, calls `Extend` once and fills the bytes directly. Tab writing becomes a pointer-based routine that copies from the constant run of eight into memory that is already extended. The existing call sites then reduce to flags. For `ElementSeparator` and `AddKey`, the comma depends on whether the container was just opened, and they always get a line break and indentation. `Begin` adds a comma and break after an element, only a break right after opening, and indentation unless it follows a key. `End` adds a break and indentation only when the container is not empty. `End` still decrements the indent before indenting, as today. Tabs are emitted only when pretty output is on and the indent is positive.

For strings, I first scan for the leading run of bytes that need no escape. I extend by that length plus two, and write the opening quote and the plain bytes in one go. If the whole text was plain, the closing quote goes into the last slot and I'm done. Otherwise I give back the unused slot by decrementing `out.size`, hand the remainder to the existing escaping loop, and then put the closing quote. An empty text may have no buffer at all, and calling memcpy with a null source is not something I want even for zero bytes, so the copy is guarded by the plain length. The escape table writes also get explicit `(u8)` casts on their character subscripts, presumably to avoid char-subscript warnings.

For integers, a full formatter is overkill when all I need are the texts of "%d" and "%u". I'll add a constexpr table of two-digit pairs and fill a 16-byte stack buffer from the end, two digits at a time. A final single digit or pair is written separately, then the sign. That is enough for ten digits plus a minus. I could have kept `AppendNumberText` and only swapped the formatter, but the digit loop is short, needs no pattern parsing, and removes the stb include from this file. The signed case passes the magnitude as a `u32` computed with `0u - (u32)value`. That avoids negating INT_MIN in signed arithmetic, so -2147483648 needs no widening trick.

The edge cases I care about are a zero magnitude, which must still print "0" through the single-digit branch, and the boundaries where the pair loop hands off: 9, 10, 100. I also want a long value with interior zeros such as 1000000007, and negative values like -10 and -909, where a zero sits at the end or in the middle. The existing extremes, INT_MIN and UINT32_MAX, must still match.

The tests should pin down those numbers byte for byte. They should also cover an empty `String {}` written as a value, and as both key and value inside an object, expecting {"":""}. The existing pretty and compact layout tests should pass unchanged, since the output format is meant to stay identical. I should also check that nothing else in the project relied on this file pulling in stb_sprintf.